In the synthetic report's independent-variable group, the t value of each regressor comes out with leading spaces (for AGE, " -5,53" instead of "-5,53"). The windows show it without padding. The report should match them so the column lines up and reads the same as on screen.

PreencherGrupoVarInd fills rs_t_in with Real(var.valorT, 6, 2). The second argument is probably a minimum field width, so a short value such as -5,53 gets padded on the left with spaces. The neighbouring significance entry already calls Real(..., 3, 2) and comes out as "0,01" with no padding. That suggests the width only pads and never truncates, and that a smaller width is enough to stop the padding.

I'll pass a width of 2, so the value is written with two decimals and no leading blanks, while still keeping the decimal separator that follows the system setting. A test should pin rs_t_in for AGE, the seventh regressor, at exactly "-5,53". It should also keep the English-separator check, because the separator must still switch. Values with more digits just grow wider. I still need to confirm that Real never cuts digits when a value is wider than the width.